The edgebin-reference build swaps the fast stages for their straightforward counterparts, but mask component labelling still runs the fast version there. Component finding should also go through the contour-tracing reference labeller, so the reference build can serve as an oracle for the labelling records.

This file maps the pipeline's stage entry points onto the reference namespace for edgebin-reference. BuildContourCurve and CornerVoteFilter already just forward to their reference counterparts. Mask component finding has no such override yet, so the reference build silently keeps the fast labeller. The fix follows the existing pattern. I define FindMaskComponents(mask, records) here, forwarding to reference::FindMaskComponents and returning its count. I include pipeline/labelling.h so that ComponentRecord and the declaration are visible. The reference header declares the counterpart and needs the same include.

The equivalence tests compare full ComponentRecord fields, including label, pixelCount, flag and spare, and the component count. So the reference labeller has to produce records in the same order and with the same label numbering as the fast one. Any difference there would fail them. The tests should cover random edge maps and voter masks. Column widths should straddle 16, 64 and 128, and there should be 1-row and 1-column masks, plus shapes with holes, spirals, diagonal chains and runs crossing 64-column words.